Every window that lets the user pick an owner repeats the same three steps on the owners dialog: put it into picking mode, run it, then read back the chosen ICO. That is duplicated and easy to get wrong. Picking an owner should be a single call that returns the chosen ICO, or an empty string when none is chosen.

Right now SpeedButtonVyberMajClick calls FormMajitelia.NastavVyber(true), then exec(), then reads VybraneICO() twice: once to test it for emptiness and once to put it into MaskEditICO. TFormOdsun has the same body, and the import menu's VyberMajitela lambda in TFormHlavny repeats the pattern. The header comment even spells out this three-step usage. I am giving TFormMajitelia a single Vyber() that shows the dialog as a picker and returns the ICO_RC, or an empty string. Each caller then stores the result in a local and checks it once. The exec() result was ignored here anyway, so nothing changes when the dialog is cancelled: the field is left alone, and focus still returns to MaskEditICO.

This file also switches its include from UPracoviska.h to UFarma.h. I still need to check that the declarations it uses really come from there. The import test should drive the dialog through Vyber(), with a response that both picks an owner and leaves it unpicked, and confirm that an empty ICO comes back when none is chosen.